The way the simulated printer handles paper and lid condition changes in setCondition is a hand-written switch. Each case repeats the same set-or-clear-a-bit-and-log pattern. That makes it easy to get a case subtly wrong when adding another condition. I want these conditions described in one compact place, with exactly the current behaviour kept: the status bits, the log messages and the status report that follows.

Right now setCondition switches on the ControlKind. paperOut and paperIn set or clear kStatusPaper, and lidOpen and lidClose do the same with kStatusLid. Each case logs its own message. Any other kind hits the default and returns early. Only after a handled case does the code build statusReport(profile_) and append it to out. The four cases differ only in which bit they touch, whether they set or clear it, and the text they log. That makes them data rather than logic. A static table of kind, bit, set flag and message, walked by one loop, expresses this directly. Adding a condition then means adding one row. A map keyed by ControlKind would be heavier than four entries need, so a plain array with a linear scan is enough.

The early return for unknown kinds has to survive as "no row matched, so nothing happens." To keep that, the status report is appended inside the loop body for the matching entry, not after the loop. Each kind must appear only once in the table, or it would report twice. Tests should check that each of the four kinds sets or clears the right bit, logs the same text as today and appends exactly one status report. They should also check that an unrelated kind leaves both the status and out untouched.